When a Direct3D 9 device cannot be created because the creating thread has no OpenGL context, the device still holds on to the window's view while it is torn down, and something may try to draw into it again. The failure's cause is also logged repeatedly or vaguely. A failed creation should give up the window cleanly and report one useful reason.

Today, when `GetContextCacheForThisThread` returns null in `Direct3DDevice9Imp::Initialize`, the device logs a generic "creating thread has no OpenGL context" error and returns false. It keeps the window's view while `CreateDevice` releases it, so drawing into that view can still happen during teardown. `CreateDevice` then logs its own warning on top. The context cache already logs the real cause when it fails, and in the same set of changes that message names the refusal and says whether the context was wanted on the window's view or without a surface. So the device's log line adds nothing.

In its place I call `Display_Shutdown()` so the device lets go of the view at once, before `Release` runs. I want one log line per failure, so `CreateDevice` needs to return `D3DERR_NOTAVAILABLE` without logging again. I still need to check that `Display_Shutdown` is safe this early in `Initialize`, while setup is incomplete, and that teardown tolerates a display that is already shut down. A test should make the cache fail, then check that CreateDevice returns NOTAVAILABLE, that exactly one error is logged, and that nothing draws into the view afterwards.